Several test files each spell out, in their own copy, how to pick a class in the "Seznam tříd" dialog and how to set up a school year with classes for grid tests. These copies drift apart and make every test harder to read. The class-pick and setup steps should live in one shared place, so tests only say which class they want.

In this file, `zalozEvu` answers the "Seznam tříd" dialog by casting it to `TFtridy`, moving `DBGrid1` to the first row and clicking OK. The diner-card tests do the same work but search the rows for a named class. The grid-key tests each carry their own way of focusing a cell, their own way of detecting an open cell editor, and their own insert-and-context setup. A shared test header with a class-picking helper (the first row by default, or a named class) and a fixture base fixes this. One call then replaces the three lines here, and I need to add the include.

The behaviour must stay the same. With no name, the helper picks row 0 and confirms with OK. It should still fail the test when the OK button cannot be clicked, as the old `EXPECT_TRUE` did. When a name does not match any row, the cursor should probably stay where it is, as the old loops left it. For the diner card's cancel path I need a variant that only moves to the class without clicking OK. The existing tests that open the dialog are the check: they should pass unchanged.